The ideal weight and calories windows open as application-modal but with no tie to the main window. Window managers may put them behind it or place them anywhere, and the main window then looks frozen. They should stay above their opener and appear over it.

Today showModal makes a fresh window, sets WA_DeleteOnClose and Qt::ApplicationModal, then centres and shows it. Modality blocks input to the opener, but nothing tells the window manager which window this one belongs to. So stacking and placement are left to its own policy, and a click that raises the main window can hide the modal one behind it. The fix is to name the opener as transient parent. I don't use setParent with the opener as a QWidget parent, because that makes the opener an owner that deletes and hides the window. The static QPointer and deferred-deletion scheme should stay independent of the opener.

On X11, WM_TRANSIENT_FOR is only set for dialogs, so the window also needs Qt::Dialog. windowHandle() is null until a native window exists, so I call winId() first. The transient parent has to be set before the first show, because that is when it is read. That is fine here, since the call happens only when the window is freshly made. The opener's top-level window() supplies the handle. Callers now pass the opener: Form1 passes *this. A test should check that windowHandle()->transientParent() equals the opener's handle after the first opening, and again after closing and reopening.